Saved charts that contain a Fibonacci channel object can't have that object recreated. The loader builds trend lines, Fibonacci retracements, arcs, text and horizontal lines, but has no maker for the channel type. A channel saved in JSON should load back with its levels and anchors just as the other drawing tools do.

Right now registerMakers() hooks each object type enum to a lambda that takes the core and a QJsonObject and returns the matching kuChartObject subclass. Fibo, FiboArcs and the others are all registered this way. The channel class now exists and has a (core, json) constructor, but nothing maps otFiboChannel to it. A lookup for that type therefore finds no maker, and the object can't be rebuilt from JSON. The fix is one more setObjectMaker call in the same style, plus including the header. The class and header are spelled "Chanel" while the enum uses "Channel". I'll keep both names as they already are, not rename anything as part of this.

I still need to check that otFiboChannel really exists in the type enum. I also need to confirm the channel's toJson writes back that same type value, or the round trip breaks. A test should save a channel, reload it, and check that the result is a channel object with the same prices and anchor dates.